The check for whether the identified radar is a Razovud unit (type 2 or 3) is a free helper hidden in an anonymous namespace inside this source file. Only this file can use it, and it reaches into the form's fields from outside. Other parts of the form that need the same test would have to copy the comparison. The test should be a proper member of the main form so other code can share it.

Right now an anonymous-namespace function, isRazovudRadar, takes a const TMainForm reference and compares form.RadarTypeText against form.Radar2 and form.Radar3. ContinueAfterSystemInfo calls it to enable the radar menu action, and ShowIdentification calls it to make the same action visible. In both places it is combined with RadarTypeCode being "h". The helper works, but because it has internal linkage nothing outside this translation unit can use it. Any other code that needs to know "is this Razovud" would have to repeat the two comparisons, and the copies could drift apart. I'll make it a const member, IsRazovudRadar, declared in the header's version-gates section next to IsExtendedFirmware with a short comment, and then drop the namespace wrapper.

I'm not simply exposing the free function in the header. A free function taking the form by reference would still read the form's fields from outside the class, and a member matches how IsExtendedFirmware is already written. The logic stays exactly the same: the same two equality checks and the same use at both call sites. So menu enabling and visibility should not change, including the case where RadarTypeText matches neither string. I should also check other files for copies of the Radar2/Radar3 comparison that could call the new member. A test should pin down that IsRazovudRadar is true for Radar2 and for Radar3 and false otherwise, and that the menu action is enabled or visible when the code is "h" or the radar is Razovud.